The hostile-file tests, the composition benchmark and the memory-measuring tool each carry their own list of large or hostile avatar files. The lists already differ in names and contents, and the PNGs are even filled differently. All three should try one and the same set of files, so that their results can be compared and a new file needs adding only once.

Today the benchmark builds its pictures through a switch on an index, with a separate array of names. The measuring tool keeps an array of name and maker pairs. The hostile tests write each JPEG and GIF inline and make the PNG with a helper. The 8000² grey PNG is made with the default fill in two places and with an x-based fill in the measuring tool. The benchmark also lacks the 50-MP progressive JPEG and the RGBA PNG.

I will put a single static, ordered list of named makers in the picture-files header, and add a lookup by name that returns an empty byte array when the name is unknown. Makers stay lazy, so nothing is built until it is asked for. The benchmark can size its DenseRange from the length of the list. The hostile tests keep their own labels and expectations and fetch the bytes by name. The risk is a mistyped name, which would quietly yield an empty file. A test should check that every name it looks up returns bytes that are not empty.